Extracting a zip archive writes its files strictly one after another on a single thread, so archives with many files take longer than they need to on machines with several processors. The wish is to let several threads write the files at once, all reading from the one open archive.

Today a fork is read only through `read`, which moves the fork's own position. `fork_input` forwards each read to it and asks the fork for its position. That position is one shared piece of state. Two threads reading one archive through that cursor would race on where each read lands. So the fork needs a read at an explicit offset that does not use its position. The system layer provides this: `pread` on POSIX, and an OVERLAPPED `ReadFile` on Windows. The stream keeps its own `position_` and passes it to each read. This is better than serialising every read behind a lock, which would throw away most of the parallel gain.

There is a catch on Windows. A synchronous `ReadFile` at an offset still leaves the handle's position after what it read. So when `system::read_at_moves_position` is set, `fork::read_at` must mark `position_known_` false. Every reader stores the same false, and that is why it can become an atomic without further locking. A count of 0 returns at once, as `read` does. A failure goes through `raise_system_error`. A test should run interleaved `read_at` calls from several threads and check the bytes. After a `read_at`, it should check that a plain `read` or `position()` is still right on both systems.